Today the contact card's data-aware fields stay bound to the Contacts rows even when no contact is shown. Closing a database, for example, leaves them following whatever row the table moves to next. The card should hold nothing of any contact until a contact is actually shown. Until then, photo viewing and report actions should do nothing.

Right now BindFields sets both the data field and the data source on every bound edit, memo, check box and rich edit at construction, so the card tracks DM->Contacts from the start. When the database closes, or the table is positioned on a row the user never opened (say the next file's first contact, or a locked one), those controls still show and can write into that row. I want binding split in two. BindFields keeps only the field names, and a private Attach(source) sets the source on all such children and records whether the card is attached. FillFromCurrentRow attaches to DM->Contacts.

A public Clear detaches, empties both display-name combos, resets the salutation and kind lists, drops the photo, and disables the birthday picker. Signals are blocked on the display-name combos, the salutation and kind lists and the birthday picker so their handlers don't fire. The main form's CloseDatabase should call it before closing the tables. ViewPhoto and the report actions need to check the attached state. Tests should pin down that a closed or locked contact's row stays untouched.